Importing a large folder of audio files is slow, because every found file is read one after another on a single thread and is fingerprinted again even when it has not changed. The import should use all cores and reuse stored fingerprints for unchanged files. The walk order and the reported order must stay deterministic, independent of how the filesystem happens to list entries.

Today the header says that `discover_source_files` runs the whole import on the calling thread. `walk_audio_folder` yields files in depth-first listing order, which is whatever the directory iterator returns, so results can differ between filesystems and between runs. I want the walk to stay on the calling thread, since cancellation is checked before every entry there. After that, the found files get read in parallel on up to as many threads as there are cores, and a fingerprint is taken from the store when its file is unchanged. Results must still be recorded and reported in the found order, not in completion order. To keep that order stable, each folder's entries get sorted by name in byte order rather than by a locale-aware comparison.

Edge cases are a `cancel` raised while workers are running, which must still return what was finished so far; a core count of one or unknown; and a file that changes after the walk, which then needs a fresh fingerprint. Tests should pin down the sorted walk order and that reported order matches found order under parallel reading. They should also check that an unchanged file reuses its stored fingerprint and that cancelling part-way returns a partial result. The header comments must describe this new behaviour.